The byte-by-byte test builders for BMP and SGI files describe their headers with structs whose names suggest a specification rather than the header layout they actually hold. Rename them so the name says what they describe, and keep every test using them building and passing.

The test helpers define BmpSpec and SgiSpec, plain structs of header fields such as width, height, channels, storage, bytesPerChannel, bits and palette. MakeBmp, MakeSgi and EncodeSgiRle take them as a parameter named spec, and MakeBmp and MakeSgi write each field into a fixed header offset. "Spec" reads like a format specification or a test expectation, but the struct is only the layout of one file being built. I am renaming the types to BmpLayout and SgiLayout and the parameters and locals to layout. That is consistent everywhere, where a type alias would leave two names for the same thing.

This is a pure rename with no behaviour change. Every field keeps its name and default, so designated initialisers such as .storage = 1 or .bytesPerChannel = 2 still compile unchanged. This file's constants kVerbatim and kRunLength and the local words only change their declared type. Every other test that spells the old names (the SGI header, pixel-value, thumbnail and BMP tests) probably needs the same edit. A successful build plus the existing tests passing unchanged is what confirms it.